Each event on a person, such as birth, baptism, occupation or death, is stored as its own set of loose text fields: GeboorteDatum, GeboortePlaats, DoopDatum, OverlijdenPlaats and so on. A family's divorce is stored the same way. Any code that handles events has to spell out every field of every event, and that code cannot treat a birth and a burial the same way. Events should be stored as grouped units with a common shape. The family page tests need to set up their fixture data through that shape, and the pages they produce must not change.

Today recPersoon holds, for every event, a run of parallel Text members: Geboorte has NoPubl, Datum, Plaats, Aantekening and Bron. Doop, Bapm, Bapl and Communie also have Leeftijd. Beroep and Nationaliteit each have a bare value field next to their own NoPubl/Datum/Plaats group, and Gebeurtenis also has Type. Marriages already have their own small struct, recHuwelijk, with NoPubl, Type, Datum, Plaats, Aantekening and Bron. The family page tests set fields directly, for example jan.GeboorteDatum, maria.GeboorteNoPubl, kees.GeboorteDatum, p.DoopDatum, BaplDatum, and willems.ScheidingDatum on a family.

The trouble is that an event is not a thing in the code, only a naming convention. Anything that walks over events has to repeat the same six or seven lines per event, with only the prefix changed. That covers import, the text that describes an event, and the sort-name fallback from birth to christening to LDS baptism. It is easy to forget a field or copy the wrong prefix. The marriage struct already shows the better shape.

I will introduce a single recGebeurtenis struct holding Waarde, NoPubl, Type, Datum, Plaats, Leeftijd, Aantekening and Bron. Each event on the person becomes one member of that type, and recHuwelijk becomes an alias for it. I considered keeping the flat fields and indexing them through an enum, or generating them with a macro. A struct is plainer, keeps named access like jan.Geboorte.Datum, and lets a function take one event by reference. Not every event uses every field. Which fields an event has is what says its kind, and I want that recorded in one place rather than implied by which members happen to exist.

There are a few awkward spots. Occupation and nationality carry their value on the tag's own line, such as "1 OCCU timmerman". That value goes into Waarde, so jan.Beroep becomes jan.Beroep.Waarde. The old standalone Beroep and Nationaliteit members disappear into the event. Gebeurtenis keeps its Type in the same struct. The divorce on a family becomes Scheiding.Datum, which I assume follows the same pattern on recFamilie. I should check that in the family struct when I change it. Code that used member pointers to a single Text field can no longer point into a nested struct with one pointer. The import tests will need something like a pair of pointers, outer event and inner field, in place of a plain Text recPersoon::* member.

Beyond the struct, the importer, the event-text builder, the family page writer, the sort-name code and every test that fills a person have to move to the new names. In this test file that means FillTree, the sort-name cases that set birth and christening dates, the LDS baptism fallback for person 2, and the two-marriages case that sets a partner's birth place. The marriage lines, such as Huwelijken[1].Datum, already use the grouped shape and need no edit.

This change is meant to keep behaviour the same. The family page tests should still pass against their golden files unchanged. SortNamesAndPageNames should still give "Berg, J. 02-02-1901" when only the LDS baptism date is set. The not-public birth, the NOINDI and LIVING children, and the escaped place "Utrecht <Wijk C>" should come out exactly as before. If any golden file needs regenerating, that means I broke something, not that it is expected drift.